The test sources have drifted from the project's formatter style, so running the formatter rewrites several of them, including the byte initializer in the CommandGuard journal test. Bring them into line so formatting runs leave them unchanged, with no change to test behaviour.

The CommandGuard test `AStepTellsAJournalItKeptAsideOnceItEnds` builds a 512-byte journal head by copying a `fields` array into the front of a zeroed `QByteArray`. The array is split across two lines in a shape the formatter would not produce, so a formatting pass rewraps it. Other test files have the same kind of drift: lambdas, long `EXPECT_EQ` and `ASSERT_EQ` calls, string concatenations, range-for headers and a `timespec t {}` spacing. I'll accept the formatter's layout everywhere rather than adjust it by hand, so the next run is a no-op.

The only real risk is the byte table. The rewrap moves the line break, so I need to check that the values and their order are exactly the same. That is the 8 leading bytes, then eleven zeros before the 1, then the tail ending in 16, 0, for 28 entries in both layouts. `sizeof fields` and the `memcpy` stay the same. No new test is needed; the existing tests should pass unchanged.